From a cell in a filtered list, I want one quick way to show only the rows whose cell in that column has exactly that text. Today I have to type a matching filter by hand, and in regex mode I also have to escape and anchor it myself. That is slow and easy to get wrong.

Today psFilterListCtrl has one filter text box per column. It reacts to edits through OnFilterChanged and applies the filters through OnFilterEnter. Nothing builds a filter from a cell value. I am adding FilterByValue(column, cellText). It checks the column against the model's columns and calls LayoutFilterBar so the boxes exist. It checks the column against m_filterBoxes, since the boxes may still be fewer. Then it asks the column's filter for ExactText and puts that text in the box. The text depends on the filter type. A plain filter returns the cell text unchanged. The regex filter escapes special characters and anchors the text with ^ and $, and which characters count as special depends on whether GetRegExFlags selects basic syntax.

I set the box with ChangeValue and then call OnFilterChanged and OnFilterEnter myself with built events. That way the box gets the same validity check and the same apply step as typing followed by Return, and I keep one code path instead of a second one. A test should pin down that cells containing regex metacharacters, or sharing a prefix with another cell, still match only themselves. It should also check that an out-of-range column leaves the boxes unchanged. The context menu that calls this still needs wiring.